The grid code (Grid, GridFile, GridWorkbook) lives under the platform area and namespace, beside unrelated OS wrappers such as dialogs, services and results. That is misleading, because the grid is a core data structure that record storage, species tables, startup and the record list all build on. It is not a platform service. The grid should become its own module, with its own include directory and namespace, and callers should refer to it that way. Behaviour must stay exactly the same: species grids must still save to and read back from the per-parcel store as before.

SpeciesStore talks to the grid through platform::Grid and platform::GridFile. speciesTableOf reads the rows below the header. fillSpeciesGrid clears the grid and refills it. sub_Flx_Grid_to_File keeps GridFile::toComplete output per parcel. sub_Flx_File_to_Grid clears the grid when no entry is found or fromComplete is not ok. Nothing in that logic depends on the namespace. Only the include paths, the parameter types and the two qualified GridFile calls name it. The same holds for the table and setTable helpers, which each build a local Grid.

I am giving the grid its own grid directory and grid namespace rather than leaving aliases in platform. A forwarding header or a using-declaration would keep the old misplacement alive and let new code go on reaching for platform::Grid. So every user gets the rename together. The forward declaration in the SpeciesStore header moves from namespace platform to namespace grid, and the parameter types in that header must match this file exactly, or the definitions will not pair with their declarations. Elsewhere, files that still use platform::Result or platform::mb keep those names and only swap their Grid and GridFile using-declarations. The tests move under tests/grid along with their GridSamples and GridExpect helpers. One benchmark uses both namespaces, so I need to check that no names collide there.

No new behaviour needs a test. The existing SpeciesStore and GridFile tests should build and pass unchanged. That means a table set for a parcel reads back equal, and a parcel with no stored grid gives an empty grid. A build that links everything is the real check that no declaration was left behind.